In the tips and tricks dialog, when no splitter position has been saved yet, the tree pane opens at a fixed width. That width was chosen for the classic font, so with a larger font the date column is cut off. On first open, the pane should be wide enough to show its columns in full, but never take more than half the window.

Today readSettings starts treeWidth at DesignedTreeWidth and also uses it as the default when reading "SplitterPosistion". I can't tell a remembered width from a missing one, and the fixed width ignores the font. I'll make the default -1 instead, so a negative value means nothing was stored. I record that in a member, fall back to DesignedTreeWidth for the first setSizes, and do the real fitting in showEvent. Column widths from FittedColumnsWidth probably only become reliable once the widget is polished and shown. Using std::exchange makes the fit run only on the first show, and a width the user saved is never overridden.

The fit itself clamps the fitted width between the current tree size and the larger of that size and half the splitter total. So the pane never shrinks below its designed width, and it never grows past half. The compact row delegate on the tree probably affects row metrics, not these widths, but I should check that. A test should check three things. Without stored settings and with a large font, the tree widens up to the half-window cap. With a stored position, the sizes stay as saved. A second show does not refit.